When a user picks English, closes the program and starts it again, the main window's menus and the tool buttons of the data panel come up in Spanish whenever the window is shown but never activated, as happens on a display without a window manager. The data-entry window's pages already come up in English in that case. The main window should match: its menus, its tool buttons, the sync check box and the "Attention" caption should all be in the chosen language as soon as the program starts, whether or not the window is ever activated.

Today the main window's texts follow the language when the window is activated, and the existing test ActivationTranslatesMenusCaptionsAndDayNames pins down exactly that path. A window that is shown but never activated never takes it. A fresh start in English then leaves the menus, the SpeedButtonCorta tool button and the CBSincro check box in PanelSBDatos with their built-in Spanish texts, even though the settings carry "ingles". The cause is that the startup path depends on activation, not on the window being built.

The fix belongs in the startup path, so that the window is translated when the forms are created. Each fresh start should not need another activation event. How the language is applied at creation still needs a look, including the Qt translation and TraducirTitulos. The form translation itself is also changing. A key present in the language file now decides what a control shows, even when its value is empty. The Spanish fallback and the ".Hint" tool-tip keys are gone. So this test should not lean on tips or on fallbacks. It checks only texts that Ingles.IDI really carries.

The test has to behave like a real restart. It copies the four shipped files into the test folder: Castellano.IDI and .INI, Ingles.IDI and .INI. It calls CambiarIdioma("ingles") and then DestruirFormularios. It clears Idioma so that nothing left in memory can pass for the saved setting, and then calls CrearFormularios. Idioma must come back as "ingles", which proves the language was read from the settings. The window gets Qt::WA_ShowWithoutActivating before show(). An ASSERT_FALSE on isActiveWindow guards the premise, so the test cannot pass by accident through activation.

The test then checks a spread of texts: the top menu MArchivos0 as "&Files", the MGenerar and MPoner menus, the nested item MPonerTodas as "&All sessions", the tool button "Cut", the check box "Sync", and TituloAtencion as "Attention". Every later test in the fixture expects Spanish, so the test must restore state at its end. It closes the language file, sets Idioma to "Castellano", and reinstalls the Qt translation for CodigoIdioma(Idioma). It then reruns TraducirTitulos, TraducirNombresDias and TraducirPalabras. That needs the new TraduccionQt, Idiomas, CambioIdiomaPrueba and QCheckBox includes in this test file.